The trailing comments in CSkinFileStatus are padded further right than they need to be. In the Error enum and among the member fields, the comments begin several columns past the longest entry. This does not match the project's formatter. Realign them to the formatter's usual spacing so the header stops producing noise on format checks and diffs stay clean. Behaviour must not change.

In CSkinFileStatus, the trailing comments on the Error enumerators (Open, Version, Truncated, BadImage, MissingImage, Write) sit in a column several spaces past the longest name, MissingImage plus its comma. The comments on nOffset, nVersion and nPart are likewise pushed right of the longest declaration. A formatter that aligns trailing comments probably places them one space after the longest entry in each consecutive block plus the usual two-space gap. So these blocks look hand-padded and would be rewritten on the next format pass.

The fix is purely whitespace. I pull each block's comments left so they align one space past its longest line: MissingImage, in the enum, and the nVersion declaration in the field block. The comment text, enumerator order and default values all stay exactly as they are. strDetail and imageChunks carry no trailing comments and need nothing. There is no logic to test. The only useful check is that running the formatter over the header afterwards leaves it unchanged, and that it still compiles.